Qt's own built-in texts stay in English even when the user's system language is something else. This covers a text box's context menu and the standard buttons in message boxes. The application is starting to offer its own messages for translation, so Qt's texts should follow the user's language as well. Otherwise the two sit side by side in different languages.

Today main creates the QApplication, sets the desktop file name and installs no translator. Every string Qt supplies itself therefore stays in English. That includes the Cut/Copy/Paste menu of a line edit and the Ok button of a QMessageBox. Alongside this, the error reports and the settings store are switching their messages to QCoreApplication::translate. A German user would get translated app text next to English Qt buttons. I load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I install it only when load succeeds, so an English locale or a missing catalogue just leaves Qt's defaults.

The translator lives on main's stack, and that is fine because it outlives app.exec(). It has to be installed before any window is built so the first texts are already translated. Loading the app's own catalogue probably needs the same treatment; that still needs a look. A test could run with a non-English locale and check that a message box's standard button text comes back translated.